The implication store that chaining searches fill and query sits on the hot path of the rater. Each node it records today is spread across four separate per-node arrays: parent offset, parent count, depth and nested complexity. The discovery order also lives in a growable vector. A search that asks about one node therefore touches several distant memory locations, and clearing the store per search does more work than it needs to. Make the store cheaper to fill, clear and query, with identical results and the same public query behaviour for callers.

Right now Implications keeps `parentBegin_`, `parentCount_`, `depth_` and `nested_` as four parallel `std::array`s indexed by node. `Add` writes all four, and reads the first parent's depth to compute the new one. `ParentCount` and `Parents` are read together for every node visited, for example in the walk inside `NestedComplexity`. That makes several cache lines per node where one would do. I'll pack the four fields into a single `NodeInfo` struct and keep one array of those, so a lookup lands on adjacent bytes. The field widths stay as they are: 32-bit begin and nested, 16-bit count and depth.

The order vector becomes a fixed `std::array<std::int16_t, kNodeCount>` plus a count. A node is probably added at most once per search, since `Has` guards it, so `kNodeCount` bounds the count; that is worth checking at the call sites. `Clear` then just resets the count to zero. Callers currently take `const std::vector&` from `Order()`, so I'll return a small span with `begin`, `end` and `operator[]` instead. Range-for and indexing keep working, but any caller using `.size()`, `.back()` or `.empty()` will break and needs a look. For parents, a single parent is the common case, so I'll `push_back` it; otherwise I resize and copy. `parents_` stays a vector because its total length isn't bounded per node.

Tests should pin down that `Order()` yields nodes in insertion order with the assumption first. They should also check that parents, counts and depths round-trip, including zero-parent nodes at depth 0 and multi-parent nodes, and that `Clear` fully resets the order. Rating results on existing puzzles should be unchanged.